Help text that begins with a TAB, blank lines or other control characters before its first ">" topic line should still start with that topic. Today a TAB in front of the first ">" makes that topic disappear, and the menu starts at the next topic.

In ParseHelpText, text before the first topic line belongs to no topic. The scan for that line accepts a '>' only at position 0 or right after a line break (IsLineBreak). With "\t>A\na\n>B\nb", the first '>' follows a TAB, so the scan passes over it and lands on ">B". Topic A is lost and the menu shows only B. Blank lines ending in "\r\n", or "\x01\t\n", should already work because the '>' follows a '\n'. Still, I want all three cases covered by one rule.

I'll first skip every character below 32. If the next character is '>', the first topic starts there. If not, I fall back to the existing line-start scan, so ordinary preface text is still dropped. I'm not changing IsLineBreak to accept a TAB, since that would make a '>' after a TAB a topic start in the middle of the text too. In the test, each of the three leading forms must give the two menu entries "&1. A" and "&2. B", and the existing preface, empty and "no topics" cases must still pass.